The annex reports all derive from one base class that handles only plain column lists. The typed annexes need more than that. They need a second title line under the title, and a body the column description cannot express, such as a grid, a table of labels or a card per row. When the user has not yet typed any values, they should also not print a blank report. Today those reports either cannot be built on the common base or preview an empty page. Users get no hint of what went wrong, so they should instead see "Sem Registros" pointing them to where the values are entered.

Today RelatorioAnexo runs a fixed sequence. It builds the entity filter, runs instrucao with the month and filter bound, previews through RBPrint and closes its data. Its virtual description covers colunas, instrucao, prefixoEntidade and corInicial, and montaLayout builds the bands from that. Nothing lets a report add a second title line, add a body that is not a column list, or refuse to print. A typed annex with no input therefore previews empty. Those reports also need the common font and the common span width, so I want fonteRelatorio and kLarguraRelatorio declared next to corMoneyGreen and mascaraValor rather than redefined in each report.

I am adding hooks with defaults that keep existing reports unchanged. segundoTitulo returns empty text, meaning no second line. recusaSemDados returns false. camposSoma returns an empty list. montaCorpo does nothing. That is better than making every typed annex override montaLayout and copy the common bands. The empty check needs care. A summing statement always returns one row, so "no rows" is not enough. The private semInformacao treats the result as empty when there is no row, or when every sum named in camposSoma is absent, and a zero counts as present. I still need to check how the result exposes a null, whether that is an invalid value or an isNull flag, so that zero is not mistaken for absent. With an empty camposSoma, the check should probably depend on the row count alone.

Tests should cover several cases. A report with recusaSemDados false still previews on an empty result. A refusing report with no rows shows the message and no preview. A refusing summing report with all sums null refuses. The same report with one sum at zero prints. The data must close on both paths. The header comment in step 10 also needs to describe the refusal.